The moon picture and the lit percentage disagree. The picture is lit from the tabled phase, which runs in a straight line between the phase events and can be up to about seven degrees off the real moon. A gibbous moon can then be drawn about 80 % lit while the label says 74 %. The drawn disc should be lit as much as the real moon, and on the correct side, so it matches the percentage shown.

Today `calcPhaseForTime` sets `moonPhaseDegrees` by `interpolatePhase` between the tabled events. The world feeds that value to `lightingPhase`, `initializeMoon` and the real-sky turner. The percent text already comes from `moonPhaseAngleAt`, the true angle, so only the picture carries the error of the straight-line interpolation. I'll keep `moonPhaseDegrees` as it is, since the label still prints it as "Phase (degrees)". I'll add a separate picture phase computed from the true angle. The two count the waxing half in opposite directions: the true angle has 90 at first quarter, while the picture has 270 there and 90 at last quarter. So I take 360 minus the angle, round it with `lround`, and reduce it modulo 360. An angle near zero then gives 0 instead of 360, and the result stays in whole degrees 0..359.

This makes `phaseDegreesAt` pointless. It was a cheap shortcut that avoided the tables inside the current interval, but the true angle needs no tables at all. So `refreshStaleMoon` can compute the phase directly and call `calcPhaseForTime` only once the phase has moved. The world's other uses switch to the new field, and the world test must read the label's degrees and the picture's degrees separately. The new test should check the lit fraction against the PyEphem values within a point. It should also check the side (waxing means above 180), check that the stored field equals the function, and check that a moment just past full draws at least 99 % lit.